The steps that write a configuration to the mouse read the settings they send from a process-wide "last sent" copy rather than receiving them. So what each step sends, and what the button step records back into that copy, is hidden. The write test only works if it runs first in the process, because it relies on that copy still being all zero. I want every send step to take the settings it sends explicitly, with the same bytes on the wire and the same order. I also want each test case to start from a mouse this process never wrote to.

Today WriteAllSettings first calls SendRateAndLighting with no argument. That sends the previous configuration from sentSettings once more. It then stops the status poller, copies the new settings into sentSettings, and runs a table of argument-less steps: begin marker, rate and lighting, button table, DPI stages, macros, end marker. SendRateAndLighting, SendDpiStages, SendButtonTable and SendMacros each reach into sentSettings themselves. The pre-pair and the real write go through the same function, and what separates them is only when the global is reassigned. The macro index numbers that the button table writes into the profile also land in the global as a side effect.

I'll give each sender a settings parameter. SendRateAndLighting, SendDpiStages and SendMacros only read, so they take a const reference. SendButtonTable takes a mutable one, because it rebuilds the macro index map and stores each macro button's index in Res4 of the copy it is given. The step type becomes a function pointer taking a DeviceSettings reference, and the loop passes sentSettings to every step. The const-reference senders don't match that pointer type directly, so I wrap each in a capture-less lambda. The marker steps ignore the argument. The pre-pair call now states its input openly: SendRateAndLighting(sentSettings), before the assignment.

One could pass the incoming settings to the steps instead of sentSettings. But the argument is const, and the button table's Res4 numbering has to end up in the sent copy. So the steps keep working on sentSettings, just by parameter. Order still matters. The button table fills g_macroIndexMap, which SendMacros then walks, so macros must come after it, and I'll note that in a comment. A write that fails partway still leaves sentSettings holding the new values, since the assignment happens before the steps. The existing test checks exactly that with dpi 6. The success return in this file, and in the profile follow-up, moves to ExchangeOk, matching the status names the tests now compare against (ExchangeOk, ExchangeWriteFailed, ExchangeNoDevice). Elsewhere the button table and macro headers get the new signatures and updated comments. The macro header needs the settings header, and those files switch from qDebug to qCDebug on lcDevice.

Edge cases stay as they were. An LED mode past the fourteen effects still sends zero values. Macro slot numbers at or beyond the slot count still end SendMacros early with success. A macro too long for a slot is still sent empty. Debounce versus angle still depends on productSyncMode being 3.

For tests, init should reset sentSettings to a default-constructed value. Then the zero-copy pre-pair case no longer has to run first, and its "must stay the first write" comment goes away. The test should still pin down that the first write's pre-pair carries zeros in bytes 2 to 6 of 0x01 and only byte 5 set in 0x02. It should check that the code sequence is unchanged, that the next write's pre-pair repeats what the previous one sent, and that the poller stops after two packets and restarts after eleven. A failing write must leave the poller stopped.